When an export asks to open the finished file and no program can open it, nothing happens, and the user does not learn where the file went. A message naming the file with its full path is wanted. Separately, a crash right after an export can leave the target empty or cut short. It should hold either the old file or the new one, whole.

Today OpenExportedFile calls either the platform's openFile hook or win32::openWithApplication and ignores the answer. The header promises exactly that: "its answer changes nothing." I want to take the boolean and, on failure only, show a message with the absolute path. It should say the file is saved and can be opened with another program, and it uses vbExclamation. It should be owned by whichever preview form, F_RptPrev or F_ShtPrev, is visible, or by no owner. The file is left untouched either way. The header comments for OpenExportedFile and ExportRptHtml need rewording so they no longer say the answer goes unexamined. ExportRptHtml still returns True.

ReportTextFile::commit() writes a temp file beside the target and renames it over the target. Without a sync, the rename can reach the disk before the data does. So after closing the stream I call files::syncToDisk on the temp file before the rename. On failure I remove the temp file and raise vb::Error naming the target, the same way the rename failure is handled. Tests should cover an opener that returns false, which must produce one message with the full path. An opener that returns true must produce none. A sync failure must raise an error and leave the target as it was.